The handler's re-keying test file has picked up checks that don't belong there: one confirms that setting an empty password, or the same key again, leaves the file's bytes unchanged, and one covers renaming a table. The suite is being thinned so that each behaviour is exercised in one obvious place. This file should keep only re-keying an enciphered table (records, descriptors and memo texts) and the refusal on shared tables. Its header should describe exactly that, so readers aren't sent here for rename coverage.

The file currently has two tests outside its core subject. TheSameKeyOrNoKeyOnAPlainTableChangesNothing snapshots the DBF bytes, opens the table and calls SetPassword("") and compares the bytes, then calls SetPassword("k") and snapshots the keyed bytes, then reopens with "k", calls SetPassword("k") again and compares the bytes against that snapshot. It treats setting no key on a plain table and re-applying the same key as no-ops at the byte level. HandlerRename.TheTableTakesItsNewName calls RenameTable and checks that NEW.DBF exists, the old path is gone, and record 5 still shows PERSON5. Neither is about re-keying data, and the rename test in particular makes the header's "and renaming" the only reason to look here for it.

I'm deleting both tests and changing the header to "records, descriptors and memo texts) and the refusal on shared tables". This matches the pruning happening in the neighbouring handler, dbf, memo and interop test files. EncipheringAndDecipheringKeepEveryRecord and MemoTextsFollowTheNewKey stay as they are, because they cover what the file is for.

Before I drop them, I still need to check whether rename and the no-op password paths are exercised anywhere else, probably through dataset-level tests. If they aren't, they should move there rather than disappear, since RenameTable's file-system effect and the byte-stability of a repeated key are real contracts. Nothing new has to be written here. The remaining tests should keep showing that every record, descriptor and memo text survives a key change and reads correctly under the new key.